While an export runs, the export wizards disable their target browse button together with the navigation buttons. The browse button is only re-enabled by hand at a few spots after an export, so a path that skips those spots probably leaves it greyed out. The browse button should always follow the other buttons.

Today TExportWizardFrame::DisableButtons is virtual. This frame and TExportWizardF each override it to also disable their browse button (btnTargetDirName here, btnTargetFile there). UpdateButtons, which re-enables Next and Cancel and enables Pre past the first page, knows nothing about the browse button. So each subclass re-enables it itself: here in edtTargetDirNameDialogClose, right after UpdateButtons, and in TExportWizardF::EndExport. Disabling lives in one place and enabling in another, and every new path that ends an export has to remember the extra setEnabled(true). I could also override UpdateButtons, but then each subclass still has to keep two overrides in step.

Instead I'll make DisableButtons non-virtual and have both it and UpdateButtons call one virtual hook, SetBrowseEnabled, which does nothing by default. Each subclass then only says which button to toggle. The manual setEnabled(true) calls go away, and both headers' overrides change to match. A test should check that the browse button is disabled while an export runs and enabled again once UpdateButtons runs, both after a normal end and after a failure or error.